The params-window test helpers don't match the project's formatting. Constructors, member functions and free helper functions put the opening brace on its own line. The rest of the code base is moving to braces on the same line as the signature. This includes the window logic sources and the other params test files, where short bodies get collapsed onto one line and long initializer lists or brace tables are re-wrapped. I want this header restyled to the same layout so a formatter run leaves it untouched and later diffs show only real changes. No behaviour should change.

This header holds the shared fakes for the params-window tests. TFakeController records requests and answers them through Answer, AnswerRead and TakeWrite, and has a Payloads filter. A scripted message-box fake implements Show. Two free helpers, FixedAnswerLink and RowIds, sit alongside them. Every function definition here opens its brace on a new line, Allman style. The sibling sources are being reformatted to attached braces in the same pass: the logic implementation, the unit test file and the end-to-end test file. Left alone, this file would be the odd one out and would churn the next time anyone runs the formatter.

The fix is purely mechanical. I move each opening brace up onto the signature line, and that is all: the bodies, comments and lambdas keep their content. Another option would be to collapse short bodies onto one line, as happens elsewhere for DescOf and RowId. But every function in this file except the constructor has a multi-line body; the constructor's body is the single statement that assigns the answer lambda. So attaching the brace is the only change the style calls for here. I should not hand-reflow anything beyond what the formatter would produce, or the header will drift again.

The edge cases are the override on Show and the const qualifiers on Payloads. In both, the brace goes after the trailing keywords, and they must stay intact. The inline helpers keep their inline specifier, because the header is probably included from more than one test translation unit. The comments above Payloads, FixedAnswerLink and RowIds stay where they are.

No new test is needed, since nothing observable changes. The existing unit and end-to-end suites that use these fakes should still compile and pass unchanged. That would not by itself confirm the reformat didn't accidentally alter a signature or a qualifier. I'll also check that a formatter run over the file produces no further edits.